When the disk fills up while a transcript is being saved, the error reported to the user has no useful reason attached, or may be misleading. The save should still fail cleanly, leaving the old file untouched, and the message should say why the write failed.

Today writeTranscript opens the save file unbuffered and makes a single write call. If the count returned differs from the byte array's size, it reads errorString, cancels the save and fails. The trouble is that a full disk often accepts part of the data without raising an error. The write returns a short count, and errorString at that point has nothing meaningful in it. The real cause, something like "no space left", only appears when a second write is attempted.

So I'll loop: write from the current offset, add what was written, and keep going until everything is out. I capture the reason, cancel and fail only when a write returns zero or less. Treating a return of zero as a failure matters, because otherwise the loop could spin forever. A test should fill a small volume and check that the message carries the disk-full reason, that no partial file is committed, and that normal saves still succeed.